When watches are switched on, every auto refresh re-queries the entire server list. With a long list that means hundreds of queries each tick, which is slow and heavy on the network. Yet only a few servers actually matter to the watches from one tick to the next. I want auto refresh with active watches to query the servers the watches depend on every time: servers carrying a server watch, and servers where a watched search currently finds a match. The remaining servers should be queried in rotating portions, so that every server still gets refreshed within a few ticks. With no watches, the whole list should be refreshed as it is today.

Today an auto refresh with watches active hands the whole list to the querying code on every tick. That is fine for a short list. For a long one, the servers that decide whether a watch fires get no more attention than hundreds of unrelated ones, and each tick costs a full sweep. The servers that matter are easy to name. A server with a watch kind set, such as one waiting for a minimum player count, needs fresh data every tick. So does a server where a query marked as a watch currently matches, for example because a friend's name is in its player list; the user wants to know promptly when that changes.

My plan is for the document to build the tick's server set itself. When no watch is active, or the list is short, it returns everything, so current behaviour holds. Otherwise it collects the watch-relevant servers and adds the next slice of the remaining servers. A cursor advances and wraps around between ticks. The slice has to be small enough to relieve the load but large enough that a few ticks cover the list. A server that is watch-relevant and also falls in the current slice must appear only once. The cursor also has to stay valid when servers are added or removed. The refresh timer code probably needs a look so that it uses this set instead of the full list.

The test should build a long list of 600 servers and check that the whole list comes back when no watches exist. It then adds a server watch on one server and a watched player search matching a player on another. From then on, each of three ticks should return fewer than 300 servers and include each relevant server exactly once, and together the ticks should cover all 600. The test needs the player list type to give the friendly server its players.